The fuzz harness for TQor2Sql carries its own private copy of a naive SQL reader, an Oracle class of about 140 lines. It re-parses the condition for every record and serves as the reference result. The tests need the same kind of reference, so the logic is probably written twice and can drift, and a fix in one copy would not reach the other. The fuzzer should compare against the tests' literal SQL reader instead, so there is one reference implementation. Its checks, its stack-depth guard and its comments should stay as they are.

Today the fuzzer defines, inside its anonymous namespace, an Oracle class bound to a TQor2 source. Oracle::Execute parses the SELECT list: DISTINCT, "*" or named fields, and then WHERE. For each record it walks the source and re-reads the remaining condition text recursively through Or, And and Comparison. It appends the record to selected or rejected and copies the field values, and it calls RemoveDuplicates when Distinct is set. Comparisons with a quoted literal are string compares, with '' unescaped and "~=" matched through TConcordances set to ignore spaces, ignore case and use wildcards. Other literals are compared as numbers via TQor2::TextToFloat. The harness checks Execute's return against the real TQor2Sql, compares the Dump of both result tables, and checks that shadow's RecNo, Eof and Bof match the source.

The need is duplication. The test suite has, or is getting, LiteralSql as the same "read the condition afresh per record" reference. Keeping a second copy here means the two oracles can disagree. If they drift, either the fuzzer or the tests end up checking against the wrong reference. One reference in one header is what I want.

I could instead move this Oracle into a shared header and have the tests use it. But the tests already need such a reference, so the direction is to reuse LiteralSql. I drop the class, include LiteralSql.h in place of TConcordances.h, and construct LiteralSql oracle(shadow) at the one call site. The TConcordances include goes because the only thing in this file that used it was the removed "~=" branch.

This only works if LiteralSql has the interface the harness uses. It needs a constructor taking a TQor2&, a bool Execute(const std::string&), and public selected and rejected members that Dump can read. I still need to check that in LiteralSql.h. It also has to behave the same on the edge cases Oracle handled, or the fuzzer's meaning shifts quietly. Those cases are: statements without SELECT or WHERE returning false; an empty condition counting as false at the Or level but true at the And level; doubled quotes inside literals; DISTINCT applied to both tables; and the source cursor ending where the real implementation leaves it, since the RecNo, Eof and Bof check depends on that. I should also check that the fuzz build target compiles and links whatever LiteralSql needs, which is probably TConcordances and anything else it pulls in.

The guard that runs the oracle only when statement.size() <= 2048 stays, along with its comment about recursion per group and per AND/OR. That assumes LiteralSql is also recursive, which is likely given its role but worth a look. If it recursed more deeply per token, the limit might need lowering. I update the header comment to say the results are compared with the tests' LiteralSql rather than a local recursive reading.

For testing, the fuzzer should still run clean on its existing corpus after the swap. Any new mismatch would point to a behaviour gap between the two oracles rather than a bug in TQor2Sql. The tests that already use LiteralSql should keep passing unchanged. I would run the corpus with inputs covering DISTINCT, "~=" wildcards, quoted literals with escapes and nested parentheses, so the cases where the two readers could differ are actually exercised.